When copying the current label fails because the next number would be too long to store, the query is left mid-insert. The next append or post then saves a second label with the source's number. A failed copy should leave the register exactly as it was.

Today CopyCurrentRecord appends a row, fills every column except id from the source, and then sets the number to the successor of LastNumber. If any of those setters throws, for example because the number would need 256 characters, the exception escapes while the query is still inserting with the source's number. I am wrapping the filling in a handler that cancels the insert and rethrows, so the caller still sees the EDatabaseError. I am also documenting this in the header comment.

In this file the only change is formatting. The message in folderReadOnly is reflowed so that `.arg(...)` follows the literal directly. The Polish text, the nativeName arguments and SQLITE_READONLY stay the same. The test should check that the query returns to dsBrowse with the same record count and the same current id, and that controls are re-enabled. After that, a post, an append and an edit must not produce a duplicate number.